The preset box can name a preset that is no longer heard. After a state file is loaded through the Load dialog, or the host restores a state, the old name stays. Switching between A/B compare slots also leaves the wrong name showing. The box should always name the sound that is actually playing, or name nothing.

Right now PresetChoice records only the applied id in the box's properties. Any restore that happens outside its functions is invisible to it. The editor's timer already notices when restoreGeneration moves and calls followStoredSettings. So I'll also store the generation at the moment a preset is applied, and add forgetReplacedChoice, which the timer runs first to clear the selection if the count has moved. Comparing against the stored generation keeps our own loads from clearing themselves. This assumes loading a file also bumps the count, which I still need to check.

For A/B, the editor keeps one id per slot. Switching into a filled slot calls showChosen, which selects that slot's id without notification so nothing is reapplied. Copying a slot carries its id across. Refreshing the box resets both ids, because file entries can move. Tests should cover: clear on an external restore, keep after our own load, and restore the name on a slot switch.